The unit tests for the CP1252 conversion and the line format are split into many small cases that each repeat the same setup and check closely related things. The suite reads as a long list of near-duplicates. Related checks, such as a conversion and what happens to characters it cannot hold, or writing values and quoting awkward text, belong together. I want each behaviour grouped into one clearly named case, with repeated parsing and scattered declarations tidied up. Every existing assertion must still be checked. The same tidying is happening across the other test files.

Right now `Cp1252` has two cases. One round-trips all 256 bytes through `DaCp1252` and `ACp1252` and checks a few accented words. The other checks that a CJK character, an emoji and a cut UTF-8 sequence become "?", and that `RappresentabileInCp1252` accepts "Niccolò € Caffé". `FormatoRiga` writes every kind of value in one case and tests quoting of awkward text in a separate one, and each builds its own `ScrittoreRighe`. Both pairs describe a single behaviour. Splitting them only repeats the setup, and the test names end up stating half of a sentence each. The other test files are being condensed the same way, and this file should match them.

For Cp1252 I will fold the second case into the first. The name becomes "EveryByteSurvivesDecodingAndEncodingTheRestBecomesAQuestionMark", and a short comment marks where the unrepresentable inputs begin. These are all `EXPECT_*` checks, which do not stop the test. So a failure in the round-trip part still lets the question-mark checks run and report, and nothing is hidden by the merge.

For the writer I will merge the two cases under one name that covers both CrLf lines and quoting. The quoting part needs a clean writer, because `out.Byte()` accumulates everything written so far. The obvious options are a second variable or a reset. I will assign `out = ScrittoreRighe{}`, so a single writer runs through the case and the expected strings stay exactly as they are. This only compiles if `ScrittoreRighe` is default-constructible and assignable. I need to check that before relying on it, and fall back to a second local if it is not. The expected bytes don't change: both inner quotes become `\x94`, CR LF and the tab become spaces, and the emoji becomes "?".

In `ALineIsOneQuotedTextOrOneBareToken` each input currently goes through `AnalizzaRiga` twice, once to check `tipo` and once to check `grezzo`. I will parse each input once into a `ValoreRiga` and assert type and content together with `EXPECT_TRUE(... && ...)`. The trade-off is diagnostics. On failure gtest will only report that the conjunction was false, not which field was wrong or what it held. I accept that because the inputs are tiny and the cause is easy to find. The loop over malformed lines keeps its per-item `<< errata` messages, because those are the cases where knowing the exact input matters.

In `TheReaderKeepsTheTargetWhenALineIsMissingOrWrong` the ints `n`, `m` and `oltre` are declared on separate lines among the `bool`. I will declare them together with their starting values 7, 9 and 1. Those sentinel values are what the test compares against to prove the target was left untouched, so they must stay the same. Only the layout changes.

A test run should confirm that every assertion still runs and passes with the same literals. It should also confirm that the reset writer really starts empty, since the quoted-line expectation assumes `Byte()` holds only that one line. The case count drops, but the set of checked behaviours, including the 10000-character text and the line-ending cases that follow, stays the same.